Several test sources each keep a private copy of the same small helpers. The file reader appears here as ReadFile, as an inline ReadFile in two fixture headers, and as ReadAll in the TLS test. The environment lookup and the SMTP dot-unstuffing also appear more than once. The copies are nearly identical and can drift apart. The tests should share one version of each helper. What the tests check must stay the same.

This UI test file defines a file-static ReadFile next to CloseMessage. It opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. The test-mail test uses it to read "1.eml" from the spool directory. The same body exists as an inline ReadFile in two fixture headers, one using stringstream instead of ostringstream, and as ReadAll in the Wine TLS test. Unstuffed is written twice as well, with different loops. I will put the helpers in a shared header and have every caller use testsupport::ReadFile, testsupport::Env and testsupport::Unstuffed.

In this file I delete the local ReadFile and call testsupport::ReadFile with an explicit qualifier. A using-declaration would also work, but the file has only one call site. The headers use `using testsupport::ReadFile;` so their existing callers keep compiling. The shared version must keep binary mode, because the tests compare raw CRLF mail text byte for byte. Reading a missing file should still give an empty string. After the change, the <sstream> and <fstream> includes may no longer be needed here and need a look. No new test is needed: the existing mail and TLS assertions cover the helper's behaviour.